The full test page cannot yet show a QR code of its address, so someone on a phone or another device has to type the server's address by hand. The page needs the QR-drawing script loaded with its other built-in texts, so the code can be drawn in the browser.

LoadPageTexts fills a CPageTexts by walking a fixed table of pairs: a pointer to each string field and the resource id to load it from. A field is loaded with LoadTextResource only when it is still empty. Today that table covers the page HTML, the buttons CSS, the ECharts script, the full-test HTML and the full-test script. Nothing in it supplies a QR script. On Windows the CLI tells users to open the full test page in a browser to see the code, so the page has to be able to draw it.

I add one more pair to the table, the new strQrcodeJs field with the new resource id kResQrcodeJs (134). That keeps a single loading path and the same lazy, only-when-empty behaviour, rather than a special one-off load. The struct field, the Win32 resource entry and the compiled-in copy for other platforms, and the route or HTML that serves the script, probably still need a look. A test should check that the QR script text comes back non-empty, and that a field that is already set is left unchanged.